A property set read from XML stops early when one of its values contains an element with the same name as the set. Everything after that inner end tag is dropped, and the caller's reader is left in the middle of the set. A set read from its own start element should run to its matching end tag, however its contents are named. It should also be possible to read a string property as wide text, so that it does not have to be narrowed first.

Right now PropertySet::read steps past an empty element and then calls reader->read() in a loop. It breaks on the first EXN_ELEMENT_END whose name equals name, and passes every start element to readValue. Only the tag name ends the loop. So if some value holds a child element that happens to share the set's name, and that value's readFromXml leaves the child's end tag for the set's loop to find, the set ends there. The rest of its values are lost, and whatever called read then carries on from a point inside the set.

When the reader is standing on the set's own start element, the fix is to remember getDepth() there and stop at the end tag at that same depth. That assumes the reader gives a start tag and its end tag the same depth, which I still need to check in XmlReader. But read can also be called while standing on an enclosing element, for example with nameCheck false. In that case the start depth says nothing about where the set ends, so I keep the end-tag-by-name rule for it. The other readers being moved to readInside(depth) only ever start on their own element. Because this function has two modes, I keep one loop with a condition that picks the rule. The finishEmptyElement call in readValue stays, but its comment should no longer say it guards the set's end. Separately, I add a wide-string getter next to getString, backed by getPropertyStringW.

Tests should cover three cases. A set whose value contains a same-named element must still read the values after it and stop at its own end tag. The enclosing-element mode must behave as before. An empty set must still return true without reading further.